Every benchmark executable carries its own copy of the startup code in main, and the copies have drifted. Some set the application and organization names and the language offset, some do not, and one rejects unrecognized arguments. All benchmarks should start up the same way, so that their results and behaviour are comparable.

This benchmark's main forces the offscreen Qt platform and builds a QApplication. It sets the application name to "aerolis" and the organization to "norda", calls platform::setLanguageOffset(0), then runs the Google Benchmark initialize, run and shutdown sequence and returns 0. The other widget benchmarks carry near-identical copies with small gaps. One skips setLanguageOffset. Another skips the names and the offset entirely. Among the core benchmarks, only one calls ReportUnrecognizedArguments. Patching each copy by hand would just let them drift again. So I am moving the setup into a shared widget entry point, runWidgetBenchmarks, which this main calls and returns from. Core-only benchmarks get a matching runCoreBenchmarks.

The shared widget helper has to keep everything this file does today: the offscreen platform, the application and organization names, and the language offset of 0. Otherwise settings paths or text lookups could change. Whether it also rejects unknown arguments still needs a decision. If it does, benchmarks that used to ignore stray flags will start failing on them. A test or smoke run should confirm that this benchmark still runs headless with the same names, and that a bad flag is handled the same way in every executable.